The emulated registry reads a hive file no matter who owns it or who may write to it. The hives hold the trusted certificates, so a hive another user owns, or one that others may write, should be refused. Reads should fail with access denied, writes should fail the same way, and the file should stay untouched. A machine hive owned by root or by the user remains readable.

Separately, every write should make the user's registry folder and hive private again, even after someone has opened the folder up.

The test files each carry their own copy of a temporary-folder helper, and these should be merged into one shared helper.

The registry tests have their own TempDir built on mkdtemp. Its destructor adds owner rights back before remove_all, because some tests take permissions away. The file, watcher and winutil tests each keep a near-copy, and their methods have drifted: Os, W, Write, Read, Count and Append exist in some copies and not others. I'm moving all of them onto one shared header. The shared helper has to keep the owner-rights restore, or a registry test that leaves a folder unreadable will leave junk in the temp directory. The other suites need small adjustments. Count becomes Names().size(), and Append now reports success, so callers wrap it in EXPECT_TRUE.

The behaviour to pin down is which hives are read at all. I'll write a table-driven test over mode, owner and hive.

The user's own hive at 0600 or 0644 is read. The user's hive at 0666 or 0602 is not, since others may write it. For HKLM, a user-owned hive at 0644 is read and one at 0646 is not. A hive owned by uid 65534 is refused for both HKCU and HKLM. An HKLM owned by root at 0644 is read.

For each case the test writes the same planted text, then chmods and chowns it. GetSz should return the planted value or "<error 5>", which is the access-denied code. For refused cases, SetSz must also return ERROR_ACCESS_DENIED, and the file bytes must equal the original text. Refusing the read while still overwriting the file would be worse than either outcome alone.

Cases owned by someone else need chown, so they only run as root and are skipped otherwise. Chowning to my own uid always works, so the test calls chown unconditionally and the root check only gates the foreign-owner rows.

The existing 0600 and 0644 rows matter as much as the refusals. A check that refuses too much, such as treating any group or other read bit as foreign control, would break every machine hive that is legitimately 0644.

The winutil test UserChoiceKeyStaysTheUsersAlone currently widens HKCU to 0666 to simulate a hand edit, and then expects ClearUserChoiceKeyDacl to work. Under the new rule a 0666 hive isn't read at all, so that scenario no longer means what it says. I'll change it to 0644, a hive widened only to reading, and say so in the comment.

The second test covers the folder. After one write, I chmod the folder to 0777 and write again. Then ModeOf(folder) must be 0700, ModeOf(Hkcu()) must be 0600, and the value must read back as the new one. This matches how the settings folder is handled: an open folder lets others swap in a hive of their own. Tightening on every write, rather than only at creation, is what covers a folder someone opened later. Whether the implementation already does this on each write still needs a look in the registry code.

I'm leaving group ownership alone; chown passes (gid_t)-1. The rule under test is about the owning user and the write bits for others.